The cohortlag plug-in depends on the Granger engine by reaching into the leadlag plug-in's directory and namespace for its headers, settings, VOI selection, run record and reporting. Yet that engine serves both plug-ins equally, and its settings already tell the Cohortlag and Leadlag variants apart. As a result, cohortlag reads as a dependant of leadlag, and any change inside the leadlag plug-in seems to risk the other one. The engine should be a shared component owned by neither plug-in. Cohortlag should depend only on that shared engine, with its behaviour and outputs unchanged.

Right now the cohortlag shell pulls in plugins/leadlag/frontend.h and plugins/leadlag/settings.h. It calls everything through the leadlag namespace. startCheck uses leadlag::hostHoldsAnatomicalVolume. runGcm uses leadlag::hostHoldsRunDocuments and builds a leadlag::GrangerSettings with GrangerVariant::Cohortlag. It loads that with leadlag::loadGrangerSettings, fills a leadlag::VoiSelection and a leadlag::GrangerRun, and ends in leadlag::computeAndReport. None of this belongs to the leadlag plug-in as such. The settings type carries a GrangerVariant with both Leadlag and Cohortlag values, and engineLogPrefix and the result version text depend on it. The engine is plainly common code that happens to live under one plug-in's folder and name.

The engine headers are moving to a granger/ directory under a granger namespace. My part here is to point this shell at granger/frontend.h and granger/settings.h. Every leadlag:: qualification becomes granger::, and so does the using-declaration for GrangerSettings. I could leave the namespace as leadlag and only move the files, or add a namespace alias so the call sites stay as they are. Both would keep the misleading name alive at every use. Since the leadlag plug-in's own code lives in leadlag_plugin, a clean granger namespace causes no clash and removes the ambiguity for good. So I'd rather rename outright than hide it behind an alias.

This should be purely a renaming, with no change in behaviour. The calls keep the same arguments in the same order. The variant passed to GrangerSettings is still Cohortlag, and logGrangerMessage and logEndBanner are still handed over as before. The resultBase lambda still builds subjectResultBase from the folder, settings.outputPrefix and the selected VOI name. The settings file keeps its name, Leadlag.ini, per the settings header, so existing user configuration should still load. The leadlag plug-in's shell gets the same treatment, including its uses of kNoConditionLeft, conditionSkipped, openFile, checkVtcGrid and minimumSegmentLength. The build files probably need updating so both plug-ins compile and link the granger sources rather than taking them from the leadlag plug-in. That still needs a look, as does any other file including plugins/leadlag engine headers.

For testing, both plug-ins must build with no remaining include of the old engine paths from cohortlag. A cohortlag run on a fixed VOI and VTC set should produce the same result maps, names and log lines as before the move. Loading a settings file should give identical values, so the GCM prefix and result version text still follow the Cohortlag variant.